The main window's menu actions are still reached through member names like open1, log1, exit1, selectall1 and invertselect1. Some are even misspelled, such as scritpassociated1, and some sit side by side with near-identical names, such as search1 and search2. The names don't say what the actions do, so the window code and its tests are hard to read and easy to get wrong. Each action should have a descriptive member name that matches its purpose. The language keys used to look up the menu texts must stay the same, and the behaviour must not change.

Today the MainMenus struct declares its actions with numbered names such as open1, researcher1, recentfiles1, exit1, log1, search2, innounp1, list1 and language1, plus the context-menu set selectall1, invertselect1 and propertiesdlg1. The constructor builds each one with Item or Submenu and passes a key string like "Open1" or "Researcher1", and that key is what the translated text is found under. The member names are just copies of those keys. They tell a reader nothing: innounp1 is the general options item, list1 is the list display options, search1 is the context-menu search, and search2 is the View menu's toggle of the search bar.

I want to rename the members and leave the key strings alone. The keys tie into the language files and the SetText lookup, so renaming them would break existing translations. That's why I rename openInstaller but keep it created with "Open1", and likewise for the other actions. This also covers the oddities the keys suggest. Key "Scritpassociated1" becomes scriptInAssociatedProgram, "Scriptassociated1" becomes scriptInEditor, and the name no longer repeats the typo. The arrays get clearer names too: viewfilenotepad becomes viewEntryInEditor, and fileEditors becomes setUpFileEditor. The comment on viewEntryInEditor still points to the Viewfilenotepad1..3 keys, which stays useful.

The window code that wires the actions has to follow. ConnectCommands connects openInstaller to ShowOpenDialog and exitProgram to close, and showLog to ShowLog. toggleSearchBar toggles the bar unless Control is held. searchInList forwards to toggleSearchBar, and that link is exactly where the old search1 and search2 names were most confusing. The disabled-at-start group (registryView, codeView, iniView, detectEncryptedFiles, detectBundledInstallers) and the size-unit table (sizesMixed 0, sizesInBytes 1, sizesInKb 2, sizesInMb 3) keep their values. The same file also picks up new includes. That belongs to a wider split of the command headers, so the other translation units that touch the menus still need a look to make sure every reference is renamed.

One edge case is languageItem. I prefer that to plain "language" so it doesn't clash with languageMenu or read like a setting value. selectionModeItem gets the same treatment, so it isn't confused with the selection mode itself. In the context menu, the entry actions get "Entry" in their names, as in extractEntries, runEntry and entryProperties. That separates them from installerFileProperties in the File menu, which used to be properties1 next to propertiesdlg1.

The tests reach into w.Menus() directly, so they must be renamed in step. Six tests need it:
- StartUpOpenListsTheDemoWithItsPanels checks that showLog is enabled after the first open.
- LogWindowKeepsItsGeometryInTheSettings triggers showLog.
- StoredLanguageAppliedAtStartOrForgottenWhenUnlisted checks that languageItem is visible.
- MenusWhileBusyKeepOnlyExit checks that, with BusyFlag set, openInstaller, findInstallers, recentFiles, generalOptions and listDisplay are disabled while exitProgram and shellIntegration stay enabled, and that openInstaller and recentFiles come back once the flag clears.

The selection-count test then uses invertSelection and selectAll, and the filter test triggers openInstaller. Their assertions stay as they are, which is the point. They pin down that the rename doesn't alter behaviour, and they still check that the German language texts resolve ("Entpacken"), which shows the keys were kept.

Nothing should change at run time. Any remaining old name will fail to compile, so a clean build plus the passing window tests is enough confirmation.